When the selected channel changes without its text being written into the views, for example through the AFC rule or when the default channel is taken, that channel's later corrections are still applied to the views. They then overwrite or delete characters that belong to another channel's text. Connected clients have related problems. They never get the text the views show under a new QSX bar, and after a clear or a play-back they do not learn that a fresh line began. The views and the clients should always agree on the text and where lines start.

Today `CharArrived` passes the receiver's whole batch to the main view, to the raw view in debug mode and to `PostCharsToServer`. That batch is its `NewChars` plus the `OldChars` they replace. `SelectChannel` writes the new channel's latest text and a QSX bar into the views but posts nothing to the server. `PostCharsToServer` forwards visible raw characters. A squelched line start goes out as '*', and other raw characters are skipped. Corrected characters carry `FPendingDeleteCount`, the number of replaced characters the client should delete.

The fault comes from the views receiving corrections for records they were never given. After a selection that showed no text, the new channel's first batch can include old versions of records from before the switch. The views treat them as characters on screen and replace them, but what is really in that place is the previous channel's text. The fix is to know which channel's text is on screen and the running number of the first record that was shown. Records older than that must be dropped from both `NewChars` and `OldChars` before anything is passed on. The running number is `TMessageStorage::CharCnt`, so the batch needs to carry the number of its newest record. I will add `Newest` to `TCharBatch` and fill it in a `GetCharBatch` overload, and the receiver has to call that overload in both its deferred and its direct path.

I keep two numbers, `FShownChannel` and `FShownFrom`. `SelectChannel` sets them to the first record of `FLatest`, which is CharCnt + 1 minus the length of `FLatest`. `ViewsCleared` is called by the main form after a clear, a contest change or a play-back, after any receiver reset. It sets them to the next record. If `CharArrived` finds a selected channel other than the shown one, the channel was switched silently, and its text counts as shown from the batch's newest record. The drop count is `FShownFrom` minus the first record's number, clamped between zero and the length of `OldChars`. That clamp assumes the two arrays run in parallel, which I should check against `GetCharBatch`. I copy the kept records into member arrays so that no allocation happens once they have grown. I prefer this to clearing `OldChars` on every channel change, because that would also discard legitimate corrections of text that is on screen.

For the clients, `SelectChannel` now also posts `FLatest`, so they get what the views show. Under the bar, and after a clear, they need a line of their own. `FRawLineDue` makes the next raw post carry `cfNewLine`. If that character would otherwise be skipped, it goes out as '*' so the line start still reaches the client.

The corrected stream is harder. `FPendingDeleteCount` is kept across a channel change on purpose, because the clients still show those characters. That means a delete can remove the start of the line the views opened on their own. `FCorrOnLine` counts the corrected characters on that line, with -1 meaning there is no such line. When the pending deletes reach or pass that count, the line's first character is gone. The next corrected character then gets `cfVisNewLine` and the count starts again. Otherwise the deletes are subtracted, and each posted character adds one.

A test should subscribe a client to `mtCorrChar` and post a visible 'X' directly through `PostCharsToServer`. Right after subscribing, that character must not start a line. After clear and after play-back it must carry NewLine true. It would also help to pin down that a silent selection's first batch never deletes text from the previous channel.